When the serial link runs on a USB adapter such as an FTDI one, the driver holds small reads back for its latency timer, and that slows handset exchanges. While our port is open, the driver should be asked to deliver data at low latency. When the port closes, the driver's setting should go back to what it was. Devices that refuse the request, such as pseudo-terminals, must still open and work.

Today TTpaProComImpl opens a QSerialPort as 8N1 with no flow control and never touches the driver's serial_struct flags. An ftdi_sio adapter therefore keeps its default latency timer and buffers replies. I want the ASYNC_LOW_LATENCY flag set on the open descriptor, Port.handle(), right after a successful open, and the earlier flags restored before the descriptor goes away. I'm putting this in a separate TLowLatency object rather than raw ioctls in Open. That object sits behind a TSerialDriver that can be injected, defaulting to SystemSerialDriver(), so a test can stand in for the kernel. Restoring has to happen while the device is still open, so every place that closes the port must go through one CloseDevice helper that puts the flag back and then closes. Those places are Close, the lost-line path in PortError, and the destructor.

Edge cases: if the flag is already set, nothing should be written and nothing restored. If the driver refuses the Set, there should be nothing to put back. A failed request must never fail Open. The test should pin down the exact sequence of Sets in each case, that the fd passed is valid, and that a real pseudo-terminal still answers a probe.